Measuring how wide a line of text is in a font walks the text one character at a time, even in fixed-pitch faces like Courier New, where every printable ASCII character is equally wide. Editors that lay out long code lines pay for this on every measurement. Text made only of such characters in a monospaced face should be measured at once. The result must match Qt's advances, summed and rounded once, in every face, style and resolution.

Today TFontCache::TextExtent looks up the entry and then walks the text byte by byte. It reads each ASCII character's advance from the per-entry AsciiAdvance table, which starts as -1 and is measured lazily, and reads other characters through WideAdvance. It sums the doubles and rounds once. For a monospaced face that loop is wasted work: the answer is just the length times one advance. I can learn whether a face is monospaced when MakeEntry builds the entry. I measure the 0x20–0x7E range once and keep the shared advance, or -1 when the widths differ. I would rather compare the measured advances than trust a fixed-pitch flag from the font. Bold, italic and synthetic styles can break such a flag, and only the advances themselves say what the loop would have summed.

Exactness is the subtle part. Multiplying by the count equals the repeated sum only if no rounding creeps in. Qt's advances are whole 64ths of a pixel, so I accept the shortcut only when the shared advance times 64 is an integer. Any text with a tab, a control character or a UTF-8 byte still takes the existing loop. So does text in a proportional face.

The test should compare TextExtent against QFontMetricsF::horizontalAdvance summed over the QString and rounded with llround. It should cover Courier New plain, bold-italic and at 600 ppi, plus Times New Roman and bold Arial as proportional controls. The texts should include spaces, a tab, a non-ASCII character, and a 301-character line where per-character rounding would drift.